On high-DPI monitors the main window's toolbar and title bar do not scale. Toolbar pictures and captions stay at their 96 DPI sizes, and at larger scalings the captions get clipped. The toolbar should be laid out for the DPI of the monitor the window is on.

Today the header declares CreateMainToolbar(parent, images, font, tooltip). It promises 32 x 32 pictures and has no idea what DPI it is laying out for. Its constants (button height 46, picture 32, padding 6, separator 8, the 14-pixel dropdown fallback) are all raw pixels. The caller builds the toolbar font from system metrics that are probably tied to the system DPI rather than the window's. I'll add a dpi parameter and update the comment to say the pictures are 32 x 32 at 96 DPI and scaled. The toolbar will store the sanitised DPI in its GWLP_USERDATA so later helpers can scale those constants without a parameter threaded through everywhere.

Other pieces need to change with it. The form's toolbar creation has to pass the DPI and create a DPI-specific font, and it probably has to rebuild the toolbar when the DPI changes. The title bar has to take the DPI for its font, frame and icon. The control's own button gaps don't grow with the DPI, and Wine's not at all, so captions clip at 150 % and up. Buttons narrower than what DrawButton lays out therefore get widened explicitly. A test should check that at 144 DPI each button is at least as wide as its picture, padding, caption and arrow.